With music, the show's sound needs two objects, a SoundMixer and the MixedSound streaming it, which the player must create and keep alive together. The mixer also reads WAV files and does its own locking. One object should own the show's mixed sound, leaving the mixer a plain mixing engine.

Today X11Player builds a SoundMixer and then a MixedSound holding a reference to it, so its lifetime rests on member order. SoundMixer carries a std::mutex taken in playSlide, setEnd and mix, and its playSlide(path) reads the WAV itself. I want MixedSound to own the mixer and a mutex, and build it from the music list and fadeMs. Its playSlide(path) reads the file with ReadPcmWav outside the lock, then hands the PcmSound to the mixer under the lock. setEnd should probably forward the same way. The mutex leaves SoundMixer, whose playSlide takes a PcmSound. PacedMixer gets the mutex and locks around mix. It is built once in the thread and passed to StreamPulse or StreamAlsa, so an ALSA fallback shares it.

One behaviour shifts. An empty or unreadable path used to replace the slide sound with silence, but now nothing is handed over. Callers that rely on that need a look. The mixer test should read slide.wav with ReadPcmWav itself, check that noise.wav is rejected, and keep the ducking and fade checks.